The GUI test support can feed keys and clicks to ordinary windows, but it has no way to drive a modal dialog. Once a dialog's ShowModal starts its own loop, the test cannot pump events or act until the dialog closes. We want tests to type into a modal dialog and press its buttons step by step, each step waiting for its window to be ready. A step that never becomes ready should fail the test cleanly rather than hang it.

The support header offers PumpUntil and FocusOn, which run the event loop from the test's own code until a condition holds. That works while the test owns the loop. A modal dialog runs a nested loop inside ShowModal, and the test's next statement only runs after the dialog has closed. So any typing into the Search dialog, or a click on "&Search Now", has to come from inside that nested loop. The new end-to-end search test in the window input tests needs exactly this.

A wxTimer fires in whatever loop is running, the modal one included. That makes a timer subclass the natural driver. I give it an ordered list of steps, each a readiness predicate plus an action, and a Then overload for steps that are ready at once. Notify checks only the current step. If the step is ready, Notify advances, resets the per-step clock and then acts. Advancing before the action matters, because an action that ends the modal loop or re-enters the loop must not see the same step again. Run starts the timer at a 10 ms interval with a per-step timeout, 10000 ms by default. A timeout calls ADD_FAILURE naming the step index, marks the script done and stops the timer, so a stuck dialog fails instead of hanging. Done lets the test check afterwards that every step ran.

The script must outlive the modal call, so it sits in the test's scope. The header needs wx/timer.h, functional, vector and cstddef. A test should check that steps run in order, that an empty script is Done at once, and that a step that never becomes ready fails rather than blocks.